The exit status for a file that check or recover cannot load comes from its own small mapping. That mapping can disagree with the one the rest of the command line uses for the same failure message. The same message should give the same exit status everywhere.

Right now the front end keeps its `ExitStatusOf(MessageId)` private, and check/recover has its own `StatusOf(MessageId)`. That second mapping returns `kExitTooLarge` for `kTooLarge` and `kNoMemory`, and `kExitCannotAccess` for everything else. Any message from `Load` other than those, for example `kDamaged` or a password message, would be reported as cannot-access instead of its proper status. I am not sure which messages `Load` can actually return, so I need to check. Either way, two tables for the same thing will drift.

I'll move the front end's mapping into the header that defines the exit constants, make it constexpr, and include `ui/messages.h` there. Then I'll delete the front end's copy and the check/recover overload. While I'm in check/recover, `CheckOne` and `RecoverOne` repeat the same load, print, analyse and status steps. I'll fold those into one shared helper, and the caller still releases the file either way. Tests should show that a file check cannot open gives cannot-access, and that a file too large gives too-large.